A delay measurement run only reports back when it finishes. While it runs, the finder moves between waiting for the trigger and recording, but nothing on the main thread hears about it, so any UI that shows the run's status stays stale until the result arrives. I want whoever creates a run to be able to pass an optional callback that is called on the main thread whenever the status changes. I also want a finished result to record whether the source was narrow-band, and the log to show the peak quality figures, so that doubtful measurements can be recognised.

Today collect() takes the lock and returns false at once when there is no finder or when its state is not Complete. Only a complete finder is moved out and processed. A change from waiting to recording, or back, happens on the audio thread, which only writes the finder's state. No one is told about it. status() would give the right text if someone asked, but no one knows when to ask.

The audio thread must not post to the main thread, so the collector thread has to notice the change instead. collect() is already polled there. I keep the last state it saw in a new member, mSeenState, guarded by the same mutex as mFinder. On each pass where the finder is not complete, I compare its current state with the seen one, store the new value, and remember whether it differed. The post itself happens after the lock is released. It hands the callback to postToMainThread through mContext, the same way the finished delivery goes, and does nothing when no callback was given. collect() still returns false in that case, because no result was produced. In start(), mSeenState is set from the new finder's state before the finder is stored, so starting a run does not count as a change. The callback and its member go into the header as a defaulted last constructor argument, so existing callers keep compiling.

For a complete finder I also mark the data as narrow-band when an impulse response exists and the finder says its source was not broadband. When the response exists, I log the peak-to-RMS ratio, the second-peak ratio and the source occupancy as a percentage. These come from the finder's new checks. The finder's headers change together with this, and the data class needs a setter for the flag, which I still need to check.

Tests should cover these points. The callback fires once per transition and not on passes where the state has not changed. It does not fire for the state in place at start. It does not fire when the run completes, since the completion goes through the finished path instead. A run built without a callback behaves as it does now. A sine or harmonic source should give a result flagged as narrow-band, and noise should not.